On Windows, LANGUAGE, LC_ALL, LC_MESSAGES and LANG are rarely set, so the program always falls back to Japanese, even for users whose Windows display language is English or something else. With none of those variables set, the interface language should follow the system's display language. Japanese should still be chosen for any Japanese display language.

Today LanguageFromEnvironment checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides, and when none is, it returns Japanese. On POSIX that fallback is fine. On Windows it means almost everyone gets Japanese. I want a second input, the system's language, that applies only after every variable has been passed over. I'll make it an optional parameter that defaults to the result of SystemLanguage(): on Windows that is the user's display language, on POSIX it is nullopt. Passing the value in, instead of reading it inside the function, keeps tests free of the OS. ChooseLanguage needs the same parameter so that the --lang option and the stored choice still take priority.

Turning a LANGID into a language is its own pure function that masks the low ten bits to get the primary language and compares the result with 0x11. Every other language, including the neutral id 0, becomes English, since English is the only catalogue besides Japanese. Tests should cover these: a set variable that beats the system value, an empty LANG that falls through to it, no system value at all giving Japanese, Japanese sublanguages, and zh-CN and ko-KR giving English. The CLI usage text should also mention this.